The text ids for a replay watch hint on the high-score screen and for a high-score entry without a kept replay are declared but seem to serve nothing. They should go, so the text-id list names only texts the game actually shows.

The TextId struct declares ReplayWatchHint and ReplayMissing and defines them as LaterTexts slots 33 and 34, next to the replay labels at 30 to 32. As far as I can tell, the high-score screen never gained a way to pick an entry and watch its replay, so probably nothing reads these two ids. I still need to search the project for every use before deleting them. Keeping them suggests a feature that does not exist. Because TextTable leaves slots empty when no line fills them, a stray lookup would probably show a blank line rather than fail loudly.

The simplest fix is to delete both the static declarations and their inline constexpr definitions, and leave ReplayCaption, ReplayPaused and ReplayEnded as they are. The build is the real test: any leftover reference stops compilation. Whether slots 33 and 34 in the text data need clearing also needs a look.